Reading all of a mesh's points in object space is slower than it needs to be. Each point goes through an element-by-element conversion even when no transform applies, and the array is sized with default points before being overwritten. Object-space reads should copy the stored points directly, in a single pass.

At present readPoints takes the mesh's stored vector of MPoint and calls setLength on the output. It then loops over every index, passing each stored point through pointInSpace with the requested space. For anything other than world space, that probably returns the point unchanged. The result is a per-point call, plus a first pass that fills the array with default points which are then overwritten. For the MPointArray instantiation, I can build the array straight from stored.data() and the count, then assign it. The array's move assignment hands the buffer over in one step.

The template also serves other array types, so I guard the shortcut with `if constexpr` and `std::is_same_v`. Those other types keep the existing loop. World space still needs the per-point transform and has to stay on the slow path. An empty mesh should produce an empty array.

This matches the same shortcut being added to MItGeometry::allPositions. A test should check that object-space output equals the stored points exactly. It should also check that world space still applies the transform, and that an empty mesh gives length zero.